Text that the application passes to Qt dialogs is decoded as Latin-1, but our strings are UTF-8. Error messages, save-dialog filter captions and default suffixes that contain non-ASCII characters (localized date words, accented names, CJK text) show up garbled. The dialogs should display such text correctly, matching the UTF-8 that the rest of the program now writes.

Today QtDialogs converts every std::string it hands to Qt with QString::fromLatin1. That covers the save-filter captions in executeSaveDialog, the default suffix taken from defaultExt, the suffix set in the filterSelected lambda, and the message in showError. Other parts of the program are moving to UTF-8: the data export now writes locale words such as Korean AM/PM text as UTF-8, and the key preview no longer ignores keys that type characters beyond Latin-1, though it passes them on as 0. So a std::string that reaches these dialogs is probably UTF-8 too. Decoding its multibyte sequences as Latin-1 splits each one into several wrong characters, which turns "ä" into "Ã¤". The fix is to use QString::fromUtf8 at all four places. I could also switch only showError, but then captions and suffixes built from the same strings would still be misread, so I treat this file as one boundary.

ASCII input decodes the same either way, so existing filters such as plain extensions keep working. The filterSelected lambda matches by index into names, which is built from the same choices, so the lookup still lines up. A test should pin down that an error message or caption containing multibyte UTF-8 arrives in Qt as the intended characters. I still need to check whether any caller passes real Latin-1 bytes.